When a folder is scanned, any file whose name looks like one of our temporary files (".kestrin-tmp." followed by a name and six letters) is hidden from the list. If it is old and nobody holds it, it is also deleted. That second step is wrong when the file is the user's own, for example one unpacked from an archive that happens to use such a name. We should only ever delete leftovers we can prove we created. Any other file with such a name should stay hidden but remain on disk, so a scan never destroys user data.

Today the sweep during a scan judges a temporary file by three things: its name, its age, and whether a writer still holds an exclusive flock on it. The test `OwnTemporaryFilesAreNeverRowsAndStaleOnesGo` pins that down. It has a crashed file aged 3600 seconds that disappears, a fresh one that stays, and a locked busy one that stays, and none of the three ever becomes a row. Nothing in that rule separates our leftovers from a user's file with the same shape of name, so an old, unlocked user file is removed.

I mean to give each file we create a mark that the sweep can check: a user extended attribute, `user.kestrin.temporary`, holding the temporary name the file was given. The mark is written straight after `mkostemp` in `createNamed`, and before each `linkat` attempt in `linkToFreeTemporaryName`, so it should already be there when the file appears under that name. After the swap the mark is removed. Storing the name rather than a bare flag matters. If removing the mark fails on a file that took its real name, the stale value no longer matches that name, so the file is never taken for ours. An alternative is to stop deleting anything, but that would let crash leftovers pile up. There is also a gap: a crash between `mkostemp` and marking leaves a file we cannot prove is ours. It stays hidden and kept, which is the cautious side to err on.

The edge case I worry about is a file system that keeps no user attributes. There marking fails, and our own leftovers are only hidden, never removed. The test cannot show the crashed file going away on such a file system, so if `markOwnTemporary` fails it closes the descriptor and skips with a message rather than failing.

The test gains an `ours` field and a fourth case, `.kestrin-tmp.Mine.z64.abc123`, aged 3600, not held and unmarked, which must stay on disk. Every case now opens its file once. The ours cases are marked through that descriptor; held cases keep it and take the lock, and the rest close it. The age is set last, after all the opening, marking and closing, so none of that work can touch the timestamp the sweep reads. The test also needs `kestrin/engine/file_io.h` for `markOwnTemporary`. The expected rows stay `game.z64` and `noext`, so the user's oddly named file is still not shown.